The form scripting player can press keys, choose list items and double-click, but it cannot edit a string grid. Scripts that exercise grid-based forms therefore cannot type into a cell. The player should support choosing a grid cell by column and row and typing text into it, firing the same events the screen would.

PlayStep reads a verb and a control name from the step line, then handles each verb in turn: "select" and the rest change the control's state and call form.Fire with the matching event, while "dblclick" only fires DoubleClick. No verb reaches a StringGrid's cells, so a script cannot drive cell editing at all. I'll add a "cell" verb that parses two integers, the column and then the row, with std::from_chars. Any word that is not a whole number becomes -1 so that it fails the bounds check. The rest of the line is the text.

The step refuses with "no cell to edit in NAME" when the control is not a StringGrid, when editing is off, or when either index falls in the fixed columns or rows or at or past ColumnCount()/RowCount(). Otherwise it sets column and row, fires SelectCell, writes the text into Cell, then fires Change, the order a user's click and typing would produce. The header comment that lists the script verbs needs the new entry. Tests should cover the event order, fixed cells being rejected, the exact upper bound, trailing junk in a number, and a grid that is not editable.